The serial settings source does not follow the formatting the rest of the project is moving to. Its switch statements put each case and its return on one line, braced lists have no inner spaces, and the argument list in `SerialSettings::store` is aligned under the opening parenthesis. Other serial and test sources are being brought into the same shared style at the same time. This file should match that style so later edits produce clean diffs and reviews focus on logic. Behaviour must not change: the same baud rates, the same text for each setting, and the same keys and values written to the INI section.

Right now this file is laid out in an older hand style. `standardBaudRates` returns a braced list with no padding inside the braces. The three `toText` overloads for `StopBits`, `Parity` and `FlowControl` each use compact `case X: return ...;` lines. The three `...FromText` helpers loop over a braced list of enum values, also written without inner spaces. `store` passes `IniFile::writeSection` a list of key/value pairs, one pair per line, with the lines aligned under the opening parenthesis of the call.

The need is consistency, not a defect. The SerialPort source and its tests are being reformatted to the same style in the same sweep: case bodies on their own lines, spaces inside braced initializers, constructor initializers on their own line, and a fixed continuation indent instead of alignment. If this file stays as it is, every later edit here picks up unrelated whitespace churn when someone runs the formatter, and the history gets noisy.

I want the result to be exactly what the project's formatter produces, not a hand edit that only looks close. Then anyone can reproduce it, and the next formatter run leaves the file untouched. I could fence off the compact switches to keep them readable, since one line per case is arguably tidier for plain lookup tables. But that would leave this file as an exception when the neighbouring SerialPort mapping switches are expanded the same way. So I accept the longer form.

The main thing to check is that reflowing touches only whitespace and line breaks. In `store` the formatter packs two pairs per line, and I want to confirm the six keys keep their order and values: Port, BaudRate, DataBits, StopBits, Parity and FlowControl, fed by `port`, `QString::number(baudRate)`, `QString::number(dataBits)` and the three `toText` calls. The `return {};` fallbacks after each switch stay as they are. The lookups keep their current matching rules: `stopBitsFromText` compares exactly against the trimmed text, while the parity and flow-control lookups compare without regard to case. The baud-rate list keeps the same twelve values in the same order, from 110 to 115200. Adding spaces inside a braced list used in a range-for or a return changes nothing semantically.

Nothing else has to change in this file, and the load path is not affected. Other sources in the serial area and their tests get the same treatment, including the parity and flow-control mapping in SerialPort and the test tables of settings. Those are probably best done in the same pass so the style is uniform across the module.

For testing, nothing new needs pinning down because behaviour is meant to be identical. The existing tests should pass untouched: the ones covering text-to-setting parsing, settings reaching the terminal, and the store/load round trip. If the project runs a format check, this file should now pass it, and running the formatter again should change nothing.